The folder-scan benchmark still drives the whole main window to time a scan. It builds the form offscreen, runs its load routine and clicks a push button found by its object name. That pulls in the full GUI application and the window's startup work, and it breaks whenever the button or form changes. I want the benchmark to time the same "Add All File(s) In Folder" scan on a plain file list, with no window, so the number measures only the scan.

Right now main sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It builds a pictavia::Form1 from the ScriptedDesktop and the application directory, then calls Form_Load. That probably brings in sample building, settings reads and the cursor load. Then it looks up "PushButton3" with findChild and clicks it, and reads the count back through window.fileList(). The timer only wraps the click, so the load work is not timed. But the benchmark still depends on the widget tree and on the button's object name. The folder command is now a free function, AddAllFilesInFolder, taking a Guard, the desktop, an owner widget, a FileListModel and a mouse-pointer setter. So I can call it directly. The other route, keeping the window and calling a Form1 method, would still need the form and QApplication.

Without a window I can use QCoreApplication with a null owner. I construct my own Guard from the desktop with a "scanbench " label, and I pass an empty lambda for the pointer setter. The includes become ErrorReport.h, FileCommands.h and FileListModel.h. QPushButton and the Form1 header go. ScriptedDesktop still answers the folder dialog with the given folder. Whether it and the rest of the command avoid any widget when owner is null still needs a look, because a QCoreApplication cannot host widgets. A check should confirm that "scan" on a made tree prints the expected entry count, matching what the windowed path gave.